Customer books can now live on the server, but there is no tested way to move an existing file book there and back, or to check that nothing is lost on the way. A counter should be able to run `customers copy --from … --to …` and get every record across with the same order, the same Windows-1252 bytes and memo text intact. Copying onto a book that already holds records should be refused unless `--replace` is given. `customers export` and `customers find` should give the same results on either kind of book. When the server is down they should fail clearly and name the server and database.

This test file drives the command-line program against a live server through the fixture's `cli` helper, which returns an `Outcome` with exit status and output. So far it only covers `customers init`: it creates once, changes nothing the second time, names a missing database, and exits 64 on bad usage. Nothing exercises copying a book between files and the server, exporting a server book, or searching one. Those are the commands a shop needs to move its data, so the round trip needs a test end to end.

I want one test that builds a small file book with `records::FileBook::create` and `openCustomerBookAt`. It copies the book to the server, then copies it back into a second folder. Then it exports all three books and compares the exports byte for byte. The comparison catches any dropped record, any reordering and any change in encoding in one assertion. Checking fields one by one would take more code and would likely miss ordering. The records are chosen to be awkward. Š, € and É all need the Windows-1252 table. One memo holds CRLF and a quote. Two records are both named Adams, so insertion order matters and a sort by name would show. The fields mix dates, numbers and text. I also check that the first export really contains the Windows-1252 byte for Š, so the three exports cannot match just because all of them are UTF-8.

The copy has three paths to pin down. A first copy succeeds and reports "5 customer records copied". A second copy onto a non-empty server book exits 1 and points the user at `--replace`. With `--replace` it succeeds and the count stays 5, not 10. That count check depends on the server side running the delete and the inserts together. The book class is getting a batched `appendAll` that opens a transaction, deletes first when replacing, and sends 500 rows per statement. Its own test, with 600 rows and one row only the server rejects, covers the all-or-nothing part. Here I only check what the user sees.

For `find`, I run the same prefixes with `--json` against the file book and the server book and require the same status and output. The prefixes are Š, Adams, € and Zz. Zz should match nothing, so the not-found path also has to agree. If the server compared or encoded text differently, this would show it.

The failure case stops the cluster and runs export and find against the server URL. It starts the cluster again before asserting, so a failed expectation cannot leave later tests without a server. Both commands should exit 1, and the output should contain the socket directory with `:5432, database` and the database name. The export must not leave an empty output file behind. I should check that the export command only writes after it has read successfully. If it doesn't, I need to change it.

Beyond the test, I need `<fstream>` and `<sstream>` for a small `readFile` helper, plus the headers for the file book, the saved layout and the temp dir. On the server side, `allRecords` must return rows in the order they were added, and the CLI needs the copy, export and find subcommands wired to both kinds of book. I still need to confirm that those subcommands and their messages match what these assertions expect.